Printing the graph paper for a big timetable runs the whole timetable check just to mark track clashes and headways. That is slow when there are thousands of pairs. The footer also states an exact "how many more" count that the check could not really give once it stops gathering pairs. Make the paper ask only for the clashes and headways, capped at the number it marks. The list should then only say that the check finds more.

Today FindPaperProblems calls CheckTimetable and throws away every finding that is not a TrackClash or Headway, or that lacks another train or a minute. It sorts the rest by minute, marks up to MostProblemsMarked, and sets leftOut to the remainder. That remainder is not an honest count. The clash search already stops at its own pair limit and leaves a note with no other train, which the erase drops silently. The fix is to ask only for train conflicts, capped per kind at MostProblemsMarked. Since the cap cuts the total, a number can no longer be promised, so leftOut becomes a flag, more.

The flag turns true in two cases. The first is when the check's "more pairs left out" note is erased; that note is the finding with NoPosition or no minute. The second is when more than MostProblemsMarked findings survive, which can still happen because the two kinds together can pass the limit. The header comment should now say which pairs are picked: the check's first of each kind, then the earliest in the day of those. So marked is no longer simply the day's earliest.

ProblemList has to change too. Its message should use the number actually marked, not a leftover count, and its own comment needs updating. A test should check these things. A timetable over the limit sets more and marks at most MostProblemsMarked. A small timetable leaves more false. An overflow note never becomes a numbered problem.